When a print is written as a TIFF in bands, the threads stall whenever a finished band waits to be written. The spare worker meant to keep every thread making bands during that wait has no effect. Threads should stay busy, and the file must stay identical.

Today `ParallelInOrder` lets at most `threads` indices be under way beyond `finished`. `PrintBands` builds one worker more than `TaskThreads()`, and `WriteTiffBands` passes that worker count only as `maxThreads`. The thread count is also capped by `ThreadsFor(count)`, so the window probably never grows past the threads. When a band waits for its in-order write, no thread can start the next band. The spare worker mostly sits idle.

Raising the thread count to the worker count would only add a thread and oversubscribe the machine. What I need is to separate the two limits: the number of threads, and the number of indices under way. So `ParallelInOrder` gets a `window`, and the limit becomes max(threads, window). A window of 0 or anything at or below the thread count behaves as before, and the one-thread path is untouched. `TiffBands` then carries `threads` and `workers` separately, with workers at least threads. `PrintBands` keeps `m_threads`, and `WriteTiffFile` passes 1, 1.

The window must never exceed the worker count. Band i goes to worker i % workers, so bands i and i+workers must not both be under way, or one worker's page would run two bands at once. Tests should check three things: the number of indices under way never passes the window, producing continues while a finish blocks, and the output is the same at any thread count.